In the terminal front end, choosing an image pixel mode (Sixel, Kitty or iTerm2) changes nothing: graphics screens still appear as the half-block mosaic. Choosing the symbol mode does the same. Terminals that can show real images should get the picture as an image, at 4:3 and without scrolling the screen. The symbol mode should use a richer mosaic of block characters that still diffs cell by cell. Kitty must not pile up stale images. This matters because half blocks make EGA and VGA graphics coarse on terminals that could show them properly.

Today `PixelCanvas` is an empty class and `TerminalPainter::PaintImage` just calls `PaintMosaic`. Whatever `style_.pixels` says, graphics come out as half blocks, or as ASCII where the charset is poor. The style plumbing and the canvas pointer exist, but nothing renders pixels. I will fill `PixelCanvas` with a wrapper around chafa rather than write sixel, kitty and iTerm2 encoders and a symbol matcher myself. One library covers all three protocols and the symbol mosaic.

The canvas config depends on mode. For images I set the pixel mode and the cell geometry in pixels. For symbols I build a symbol map of block and space tags, minus stipple and bad ones, since shades mix colours the screen never shows. I use the median colour extractor so each cell takes two real colours, not a mean, with a moderate work factor. Both modes use truecolour and no dithering, because dithering would add colours a pixel-art screen lacks. The canvas is costly, so a `Fits` check rebuilds it only when mode, columns, rows or cell size change. For term info I start from chafa's fallback and fill in protocol sequences that are missing. The frontend has already asked the terminal what it supports, so TERM should not veto the output.

In `PaintImage` I fall back to a 10×20 cell when the terminal has not reported its cell size. I fit 4:3 into the terminal minus its last row, so printing the image never scrolls. I round to whole cells and scale the picture myself with `ScaleDown`, which takes area average down and nearest up. That way chafa draws pixels as they are and does no resampling of its own. The view is reset when rows, columns or picture height change. The image is sent only when `scaled_` differs from `image_shown_`, homed with CSI H first. The cursor's position after the image is unknown, so `at_row_` and `at_column_` become -1. Kitty keeps every image it receives, even over a cleared screen. So `ResetView` and each new Kitty image first send a delete-all.

For symbols in `PaintMosaic` I take the chafa path only when the charset is UTF-8, since block glyphs need it. Other charsets keep the existing half-block or ASCII code. After drawing, I read each cell back with `chafa_canvas_get_char_at` and `get_colors_at`. I map the colours through `Colour` to the style's depth and fill `want_` so `EmitRow` still sends only changed cells. A space, or a glyph whose foreground and background match after reduction, becomes a plain space with `kAnyColour` foreground. That keeps the diff from churning on invisible foregrounds.

Edge cases: rows and columns are clamped to at least one, and a terminal with a single row still gets one image row through the `max(1, rows-1)`. The canvas owns its term info and unrefs both on destruction. It cannot be copied. Rationing of images while a picture is still being drawn belongs in the frontend, and that side probably needs a look.

Tests should decode the emitted sixels, palette and bands, and check the pixels match the scaled screen. A frontend test should draw a picture line by line in Sixel mode. It should check that the number of images stays within the per-second budget plus a little slack. It should also check that the last image equals what the painter produces for the finished picture, and that the cursor ends on row 24, below the image.